The file comparison reads both files fully and keeps a view of every line, with no limit, so huge files can use up memory. It should check each file against a memory budget, counting the path and command-line room as well, and report an over-budget file as one FC cannot open.

This header declares kMaskedPathSuffix and kCompareCommandStart as plain extern arrays, with their text defined in another translation unit. Where paths and the command line are sized, their lengths are therefore unknown at compile time. The choice is then a runtime strlen or a separate length constant that can drift from the text. I make both inline constexpr arrays in the header, ".skip" and "FC /N /W ", so that sizeof gives their room wherever this header is included. I must remember that sizeof counts the terminating zero. I also keep the short comment on what /N and /W do next to the command text.

The out-of-line definitions have to go from their source file, or the names are defined twice. Every use still needs a look to be sure none relied on the extern form. The line-splitting and numbering move out of the diff code, which now works on numbered lines only. This budget work depends on that split. A test should pin the budget edge. It writes a two-line template and a one-line masked answer named with the .skip suffix, and the needed size counts both files' bytes plus 48 for each of their three lines. Budgets on either side of that figure should flip the report to the cannot-open message.